When an extension's answer to a thumbnail request carries no Content-Type, the host works out the type from the first bytes. Today it only recognises JPEG, GIF and PNG. WebP and AVIF thumbnails therefore go out as application/octet-stream, and browsers may refuse to show them inline. The host should also recognise WebP, meaning a RIFF container of the WEBP form. It should recognise AVIF too, meaning an ISO base media file whose ftyp box names AVIF as its major brand or as a compatible brand. Anything else should still fall back to application/octet-stream. This includes truncated or malformed headers, other RIFF forms, and HEIC.

ThumbnailSite::ContentTypeOf compares fixed prefixes with a small lambda that uses memcmp at offset zero, and it knows only four magic numbers. WebP cannot be expressed as a prefix. It needs "RIFF" at offset 0 and "WEBP" at offset 8, with a length in between that varies. So I am generalising the helper to match at an offset, with the length checked, using string_view comparisons instead of memcmp. I am also dropping the cstring include.

AVIF is more involved, so it gets its own IsAvif helper. The bytes need at least 16 bytes, with "ftyp" at offset 4. The big-endian box size must be at least 16, since anything smaller cannot hold the major brand and the minor version. A major brand of "avif" or "avis" is enough on its own. Otherwise I scan the compatible brands in 4-byte steps from offset 16. The scan stops at the smaller of the box size and the data length, so an "avif" after the box ends does not count, and a partial brand at the cut does not count either. A HEIC file with brands mif1 and heic has to stay octet-stream. Decoding the box properly this way avoids false positives from a plain substring search.

The unit test should cover each of these points. JPEG, GIF and PNG should still work. WebP should be recognised with and without a chunk after the form type, while a WAVE RIFF and a truncated "WEB" should not. For AVIF, the cases are the major brands, a compatible brand, a brand past the box end, a brand cut short, a box declared too small, and a cut inside the major brand. Empty input and plain text should both give octet-stream. In other places, the host's test extension needs webp and avif sniff samples so that host-level tests confirm the served Content-Type end to end.